When the game is paused and the field of view or the window's shape changes, the picture behind the pause menu is drawn again with culling that is stale. Objects can pop in or out at the edges. The redrawn frame should reflect what the camera now sees, without advancing the world.

Right now the only way to refresh what the camera sees is Level::update. It runs updateSceneObject over the whole scene, which sets each mesh object's `visible` flag from currentCameraRef().isVisible. It then moves the flashlight to the camera and calls view.update with the camera's projection. Game::showPausedFrame redraws with renderWorld after the projection may have changed, but it cannot call update, because that would run behaviours and animations and move the clock while paused. So the visibility flags and the view's visible set stay those of the old projection.

I'll give Level an updateView that walks the scene and recomputes only the `visible` flags. The walk descends plain, hud and mesh children. It then shares the flashlight and view step with update through a private followCurrentCamera, so the two paths cannot drift apart. The per-object visibility test becomes one helper, used by both the update path and the new walk. A test should check that a mesh leaving or entering the frustum after a projection change gets the right `visible` flag. It should also check that behaviours and the clock do not advance while paused.